The receipt reader logs its warnings with bare numbers for both the severity and the code, such as a level of 5 and codes in the 39000s. Nothing says what those numbers mean, and a typo in a level or code would still compile. Other purchase and upload code is moving to named levels and named codes. This file should do the same, so that each warning states its meaning and stays checked by the compiler. The codes, levels and messages that downstream tooling receives must not change.

Today every warning in this reader goes through APMPurchaseLog with a literal 5 as the level and a literal code. That covers the missing, non-data and empty receipt cases (39002, 39003, 39004) and the version value checks (39006, 39007, 39008). It also covers the long-form length byte in APMReceiptReaderMatchPattern (39027) and the two one-byte flags read through flagValue (39025 for free trial, 39028 for introductory offer). flagValue takes the code as a plain int64_t, so any integer can be passed in. The level 5 is repeated at each site with no name attached.

The reason to change this is consistency and meaning. The classification code is replacing its local kVerbose constant with APMLogLevel::kVerbose and its 40xxx numbers with APMPurchaseLogCode members. The lifetime value recorder is moving level 1 to APMLogLevel::kErrorSampled. The raw event bundler is moving to APMLog with APMUploadLogCode. If this file keeps bare numbers, it becomes the odd one out, and its codes stay invisible to anyone searching by enum name.

I will call APMLog with APMLogLevel::kWarningSampledOnly wherever level 5 is used now, and with an APMPurchaseLogCode member for each code: kVersionDataNil, kVersionDataNotData, kVersionDataEmpty, kVDataTooShort, kVDataByteWrong, kVDataByteWrongValueExpected, kDataLongerThan, kSubdataFTUnexpectedValue and kSubdataIOUnexpectedValue. flagValue's parameter becomes APMPurchaseLogCode, which stops callers from passing an arbitrary integer. I considered keeping APMPurchaseLog and only swapping in named constants. That would leave this file on a different entry point from its neighbours, and a bare int would still be accepted, so it is not worth it.

The point that needs care is that the numbers reaching the log must not move. I still need to confirm that each enum member carries exactly the value it replaces (39002 through 39008, 39025, 39027, 39028). I also need to confirm that kWarningSampledOnly is the level that 5 meant, and that APMLog forwards the extra int64_t arguments the way APMPurchaseLog did. The message strings and arguments stay as they are: the byte values, the length, and the value-versus-expected pair for the byte 1 check. The control flow does not change. The byte 0 and byte 1 mismatches still only warn and carry on. The too-short value and the long-form length still return false or nullopt. flagValue still returns nullopt for any value whose size is not 1, and warns only when the single byte is greater than 1.

Beyond this file, the enum members have to exist in the purchase log code header. Any remaining APMPurchaseLog callers elsewhere probably need the same treatment before the old function can be retired. That is worth a project-wide search, but it is not required for this file to build.

A test should check the logged code and level, not just that something was logged. Feeding flagValue a one-byte value of 2 should return false and emit the free-trial or introductory-offer code at the warning level. Values of 0 or 1 should produce no log. A value of any other size should return nullopt with no log. A length byte at or above kLongFormLengthFlag should log the data-longer code with that length and return nullopt. Missing, non-data and empty receipts should each produce their own distinct code. A version value with a wrong tag or wrong length byte should warn but still go on to compare the text.